The unit tests for microphone judging and for the timecode input manager carry cases that the live sound-server test and the sound-server drill now cover more faithfully. These are the monitor source, the webcam form factor, the plain "Analog Stereo" name, and a lost capture coming back either on news from the server or on the retry. Keeping both copies means two places to update and mocks that can drift from real behaviour. Trim these duplicates and say where each behaviour is now tested. Also make a failing judgement case report the name and port together with the verdict and its evidence.

The table test WhatTheServerSaysDecidesAndTheNameOnlyWhenItSaysNothing goes through cases of name, channel count, traits, expected microphone flag and expected MicrophoneEvidence. It feeds each one to judgeMicrophone through AudioInputDeviceInfo. Some rows depend on what the server actually reports: a monitor source built from a hand-made traits struct marked as a monitor with form factor "internal", a "HD Pro Webcam C920" with form factor "webcam", and "Built-in Audio Analog Stereo" with empty traits falling back to the name. The live sound-server test checks monitors, form factors and names the server gives against a real server. That is a better check than a traits struct I put together by hand. So I drop those three rows and add a comment sending the reader to the live test.

The rows that stay exercise what a unit test is good at. Port names and types decide the verdict, both for a typed port and for unknown-typed "[In] Mic1" and "[In] Line1". A four-channel "internal" form factor is not a microphone. Name-only fallbacks cover "MacBook Pro Microphone" and an eight-channel "USB microphone array". Those logic branches don't need a server.

The two assertions now print different context. The microphone check prints name and port, and the evidence check prints only the name. When evidence fails, I lose the port name, and a wrong verdict and wrong evidence show up as two separate failures. I'll compare a pair of (isMicrophone, evidence) against the pair of expectations in a single EXPECT_EQ, with name and port streamed after it. A mismatch then shows both values side by side. This needs std::pair to compare and print. MicrophoneEvidence probably already prints somewhere, since the old assertion compared it directly, but gtest's pair printer should still be checked for how it renders the enum.

The test ALostCaptureIsAnnouncedOnceAndResumesWhenTheDeviceIsBack runs twice: once with setReportsChanges(false) and a 20 ms retry, and once with change reports on and an hour-long retry. Each pass checks several things. The stream is lost and the device list emptied. Exactly one warning line comes out, "capture from deviceID 73 lost; trying again every 2 s". The level drops to 0 and no streams stay live. After kLineInSource comes back, the manager captures again with no further warnings. All of this rests on the mock's setDevices and loseRunningStream. Recovery on the server's news belongs to the live sound-server test. Recovery by retry after the server itself went away belongs to the sound-server drill. I remove the test and leave a comment naming both homes so nobody thinks the behaviour is untested.

Before I delete it, I need to confirm that the live test asserts the one-time warning text and the level dropping to zero. I also need to confirm that the drill covers the retry path with the news channel absent, since this test was the only place pinning the "every 2 s" wording. Helpers it used, such as rig.audio.setReportsChanges, loseRunningStream, waitForListings and isRetrying, may lose their last caller here. Each needs a search, and I remove it only if nothing else uses it. The neighbouring test for a device named before it appears still uses setRetryIntervalMs and stays as it is.

What this file still has to pin down afterwards: the judgement branches that depend only on logic, reported as one pair with the name and port for context, and the manager's existing publish, stop and restart tests and the late-device tests, unchanged.